Finding duplicate copies in a large catalog is too slow in the per-record comparison step. Every candidate pair pays for library calls even though the compared field is only a few digits. The copy search should run faster on big catalogs and give the same results as before.

Right now Comparer::same fetches field 2 of both records through fieldData. It returns false if the sizes differ, and otherwise calls std::memcmp on the bytes. That field is short, a size written as a few digits. So for nearly every pair the memcmp is a library call whose fixed cost outweighs the handful of bytes it checks. The split path is about to call same once for each other member of a run against the first member, and most runs turn out to be a single class. That makes this check hot. I'll keep the size test and replace memcmp with a plain byte loop that exits on the first mismatch. The index comparison in CopyIndex::build gets the same inline treatment.

The result has to stay identical. Equal sizes with equal bytes still fall through to the readAsWindows1252 check and the name comparison, which I'm leaving untouched. Unequal sizes still return false before any bytes are read. Zero-length fields still pass the size check. The loop compares chars by value, so signedness doesn't matter for equality. A test should pin down that same gives the same answer as before for equal text, for equal length with different digits, for different lengths, and for empty fields.